In a unique tag, dBASE indexes only the first record with a given key. A later record that shares that key is left out of the tag, and today it cannot be edited at all: every update to it is refused as a unique violation, even when the edit leaves its key unchanged. Such edits should be allowed. Changes that introduce a duplicate key must still be refused.

Today `WouldViolateUnique` checks each unique tag that is not refused and includes the new record. For each such tag it asks the entries whether the new key exists under some record other than `recordNumber`. A record that dBASE left out of the tag is not among the entries. Its own key is held by the earlier record, so `HasKeyOtherThan` always finds that holder and reports a violation. The check has no way to tell "this key is new for this record" from "this record already had it".

I'll add an optional `before` image to the interface method, defaulting to nullopt so that append callers stay as they are. A tag is skipped when `before` is given, `before` is included by the tag, and its key equals the new key. The inclusion test matters: if the old image was filtered out of the tag and the new one is in, that is a genuine new key. The update path in the table probably needs to pass `before`, and that still needs a look. Tests should pin down three things: an excluded duplicate edited with the same key passes, the same edit without `before` still fails, and a change from B to A still fails. Passing `before` must not mask a real key change.